Floating money text paid under a tip's panel can end up covered by that panel. The same happens to words already standing when a panel arrives over them. The money should rise clear of any tip panel and step aside when one comes over it, so the player can always read what was paid.

Today RActiveText only reports GetDrawnArea: the layout's drawn area around its box, grown by a fixed edge of 4. Redraw is a private static on RActiveTextLayer, so only the layer can invalidate a text. To keep words clear of a panel, the floating text has to know where its actual words show, separate from the box. It also has to redraw itself when it moves. So I'm making Redraw a public member of RActiveText. I'm adding GetInkArea, which takes the layout's line extents at the current scale, moves them to the box's top-left and grows them by the shared edge. It returns an empty rect when there are no words. GetDrawnArea then becomes the grown box united with the ink, so invalidation still covers both.

VFloatingText can build a sweep from the ink area across its remaining rise and drift, and MoveBy can redraw before and after shifting. The drift needs a cap so the sweep is bounded. A test should book a payment under a panel and check that the sweep misses it. It should then put a panel over the sweep, call KeepWordsClear, and check again. It should also assert the ink area is not empty.